When reading or writing WAVE files, almost every failure comes back as "cannot open". A negative seek, a file whose chunks cannot be read, a header that cannot be written and a disk that fills up while closing all look the same to the caller. That makes it impossible to tell the user what actually went wrong, or to react differently to a full disk than to a missing file.

Each kind of failure should get its own result code, and the public header should document what every call can return. Existing meanings stay: no format, no handle, and a path that really cannot be opened.

The handle layer has only four result codes: kWaveIOOk, kWaveIONoFormat (101), kWaveIONoHandle (104) and kWaveIOCannotOpen (106). Everything else is forced into one of them. The clearest case is WaveIOSeek with a sample of -1, which today returns kWaveIOCannotOpen even though the file is open. The closing path has the same problem. When the disk fills, the finalization does report a failure, but the caller cannot tell whether buffered data was lost, the size fields or "fact" could not be written, or closing dropped the last bytes. Reading has it too: a file that opens but whose chunks cannot be walked is reported like a file that is not there.

I want one code per kind of failure, numbered after the existing ones. kWaveIOReadFailed (107) means the file opened but its chunks cannot be read. kWaveIOSeekFailed (108) covers a negative sample or data that cannot be reached. kWaveIOWriteFailed (109) is a new file's header that cannot be written. kWaveIOFlushFailed (110) means written data cannot reach the disk. kWaveIOFinalizeFailed (111) means the sizes, "fact" or lists cannot be written. kWaveIOCloseFailed (112) means closing loses buffered bytes. kWaveIONotOpen (113) is for calls that need an open file. Each constant gets a short comment, and the reading, creating, reopening, buffering, seeking and finalizing functions each get a note saying which codes they return. I keep the old numbers so nothing that already checks 101, 104 or 106 changes meaning.

A simpler fix would be to return the RIFF layer's codes directly everywhere. I reject that because those codes describe list and chunk mechanics, not what the caller was trying to do. I still document one exception: reading a description may return the RIFF layer's codes 2..4 when a list cannot be read, because the fuzz test already accepts kRiffMissingArgument through kRiffNoMemory there.

Some cases need care. WaveIOSeek on a closed handle should still just move the position, and a null handle stays kWaveIONoHandle. WaveIOSetBuffer on a closed file gets kWaveIONotOpen; otherwise it passes through the file layer's result. When WaveIOCreateFile fails to write the header, it should remove the half-made file. The full disk splits into two outcomes. If the data do not fit, finalization reports kWaveIOFlushFailed and still completes the file in place with the data that did reach the disk. If the data fill the disk to the last byte, the flush succeeds, the closing chunks have no room, and the result is kWaveIOFinalizeFailed.

Some tidying goes with this. The handle's recordSize field is probably unused, so it goes, along with kReadRecordBase and kFormatRecordBase in the implementation. The comment on the format vector should also become accurate: the record is held in host order, decoded from the file's little-endian fields, while the extra bytes stay as stored. I pair that with decode and encode helpers so "fmt " chunks are no longer copied raw. Callers elsewhere in the project that compare against kWaveIOCannotOpen for seek or finalize failures still need a look.

The tests should pin down several things. WaveIOSeek(-1) returns kWaveIOSeekFailed and WaveIOSeek(nullptr, 0) returns kWaveIONoHandle. WaveIOSetBuffer returns kWaveIOOk on an open file and kWaveIONotOpen after WaveIOFinalize. The full-disk test becomes a two-row table on a 128 KiB tmpfs. The mount goes in a small guard that unmounts whatever the outcome. Each row expects its own code and checks that the file is still valid. The corpus test and the fuzz exerciser must accept kWaveIOReadFailed as a possible result, and memory images must still read alike.